The chart and picture dialog tests carry a lot of setup that hides what they check. Every run copies the demo database into a private temporary folder even though the tests only read from it. Each test empties the new document and builds its own data section instead of using the one a new document already has. The data tables are long chains of stream operators and type-wrapped literals. The sibling test files share the same repeated plumbing. Make these tests short and focused on the behaviour under test, with the same coverage, so they are easier to read and extend.

Today `initTestCase` checks that a `QTemporaryDir` is valid and copies `demoDb()` into it as demo.db. It saves a red 40×20 PNG there and keeps its path in `m_png`. `init` builds a fresh `ReportDocument`, calls `clearSections()`, points `connectionStringData` at the copied database and creates its own section with `addDataSection()`. The data functions wrap their string literals in `QStringLiteral` or `QByteArray`, use `QString()` for empty ones, and chain them with `<<`, so the row contents are hard to see. The file includes `QFile`, `QTemporaryDir` and `QTest` directly, while the fixtures it already uses, `demoDb()` and `sqlite()`, probably sit in the shared fixtures header.

None of these tests writes to the database. They run SELECTs for the picture field lists and the chart preview, so the copy buys nothing. I will point the connection at `sqlite(demoDb())` directly. Before dropping the copy I still need to check that neither the chart preview path nor the dialogs open the database in a mode that could change it. A new document already starts with one data section, as the section tests' "after the new document's section" wording reflects, so I can take `sections.at(0)` and rename it rather than clearing and re-adding. The test then works on the document as a user actually gets it. The photo export test file is moving to the same pattern.

For the PNG I want a scratch location that the shared header owns, such as `scratchPath`. Then this file needs no temporary directory member at all, and `m_png` can be a const member set at construction. `initTestCase` then only registers the chart renderer and saves the red image. With the temporary directory gone, the direct includes of `QFile`, `QTemporaryDir` and `QTest` can go too, since the shared header is expected to bring in what the tests need.

For the tables I will use a `dataRow` helper that takes the row name and plain values. This matters for types: `QFETCH` is strict, so a bare string literal must reach a `QString` column as a `QString`. To keep the helper uniform I am changing the `option` column in `pictureSourceEnables` from `QByteArray` to `QString`. Where the object name is needed as a C string, `child<QRadioButton>` and `click` will get `qPrintable(option)`. I need to confirm the helper turns `""` into an empty `QString`, since the cancel row and the chart row with no expected error compare against `QString()`. I also need to confirm `kCategoryPicture` and `kCategoryName` are `QString` so they fit the column.

Two pairs of QCOMPARE will become single QVERIFY checks. One confirms that `Key` is still "k1" and `parent` is still `m_data`, meaning the dialog edited the same item. The other confirms that the removed field is kept as "[Gone].[Photo]" with `pType` set to `FromBinaryField`. Each pair states one fact, so one check with a short comment reads better, although a failure no longer shows the two values. I accept that here because the other QCOMPAREs around them still carry the detailed messages.

The tests should pin down exactly what they did before. For each picture source, OK stores the file name, the picture field or the file-name field, and only a file source loads the red image. Cancel keeps "old.png". Only the chosen source's controls are enabled, both as loaded and after switching away and back. A missing field is kept as it was. The chart preview draws for a valid query, reports NoSuchTable for a missing table, and reminds about an unresolved `{[Data 1].[ID]}` reference. Running against the shared demo database rather than a copy must leave all of these results unchanged.